A trading station's stocks cannot yet be written into or read back from the game's protobuf save data. Today they exist only as a plain list of whole numbers. Saving a game should keep each good's stock in good order, and loading should restore the stocks and their prices.

TradingStation already has wholeStocks(), which returns floor(stock) for every entry in entry order. It also has loadWholeStocks(span), which sets the first entries' stocks, ignores any surplus values, and recomputes each price. What is missing is the bridge to the OrvantaPB::TradingStation message. I'll add saveStocks, which clears the repeated stock field and appends wholeStocks(), and loadStocks, which hands the message's repeated field to loadWholeStocks as a span over its data and size. That reuses the existing rounding and price logic instead of duplicating it. In the header I forward-declare OrvantaPB::TradingStation so the generated header only gets included in the .cpp. Loading leaves changed() alone, and the header comment should say so.

The tests need to go through real serialize/parse. They should pin truncation (12.8 becomes 12), zeroing of entries the save holds as 0, recomputed prices, and changed() staying false after a load. A packed-encoded field should parse too.